Several source and test files do not match the project's formatter. Running it over them rewrites hand-aligned tables, one-line struct definitions and if-blocks, and split string literals. Any later edit to these files then picks up unrelated whitespace churn, which makes review harder, and a format check would flag them. I want these files brought into line with the formatter's output so that it becomes a no-op on them. Behaviour must not change: every string literal, test case and expected value stays byte-for-byte the same.

The text tests are full of hand-formatting that the formatter does not keep. The code-point classification table in ClassifiesCodePoints pads every column so the booleans line up under a header comment. Trailing comments in the decode and case-mapping tables are pushed out to a column of the author's choosing. Several cases write adjacent string literals on one line, such as "a\xBF" "b". Elsewhere the same pattern shows up: decode and slice pack whole blocks onto one line, the DOI tests declare one-line structs, and the InformationCard initializer is wrapped by hand.

The cause is that these lines were written without running the formatter, or before its settings were fixed. There is no bug in behaviour. I am making one pass so that from now on a diff to these files shows only real changes.

I could protect the classification table with formatter-off markers, because the aligned columns are easier to read as a truth table. I am not doing that. The header comment still names the columns in order. Each row is short. Exceptions for alignment tend to spread, and the goal here is that the formatter's output is the file, with nothing to argue about. So I take its output as it is: single spaces between fields, and trailing comments aligned only within each run of adjacent lines.

The one place that needs care is the split string literals. "a\xBF" "b" cannot be merged into "a\xBFb", because a hex escape takes every hex digit that follows it. Merged, the escape would become \xBFb and change the byte, and the compiler would probably reject the out-of-range value. The formatter keeps the literals separate and puts each piece on its own line, which is noisy but means the same thing. The same applies to "\xC0\xAF" "A", "\xFF" "e", "\x1C" "a\x1F", and the JSON test's "\"a\xEF\xBF\xBD" "b\"". I check that none of these gets merged by hand while I tidy up.

The rest is mechanical. The if-blocks in decode and the loops in slice are broken out onto separate lines. The overlong/surrogate condition in decode is joined onto one line, since it fits within the column limit the formatter uses. The one-line Case structs in the DOI tests are expanded to one member per line. The valid-strings array and the InformationCard designated initializer go one element per line, and a long raw-string Crossref case has its expected year wrapped onto the next line. None of this touches tokens, only whitespace.

No new tests are needed. What has to hold is that the existing suite passes unchanged, because every expected value and input is the same sequence of bytes as before. Running the formatter over these files again should leave them untouched, and that is how I confirm the job is done.